The compressor gain computation takes square roots of two lanes by making two separate scalar sqrt calls. This is a hot per-sample path. On SSE2 targets both roots should be computed together, with results unchanged bit for bit. Other platforms should keep working as they do now.

Right now compressorGain turns companderLevel(envelope) into a DoubleLanes. It then builds the root by calling std::sqrt on level[0] and level[1] separately, divides 1.0 by the root, and clamps the result through limitCompanderGain. Those two scalar calls probably do not vectorise reliably, even though DoubleLanes is a two-double vector. On SSE2 a single _mm_sqrt_pd computes both lanes at once. It is correctly rounded the same way std::sqrt is, so the gain values should match exactly.

I guard the intrinsic and the emmintrin.h include with __SSE2__ and leave the std::sqrt path as the fallback, so non-x86 builds are unaffected. Passing level straight to _mm_sqrt_pd assumes DoubleLanes converts to __m128d. I still need to check how it is defined in Lanes.h. Behaviour at zero or negative level (infinity, NaN) should stay the same as with std::sqrt before the limiter. A test should compare the gain against the scalar reference for ordinary values and for zero, pinning bit-exact equality.